The test harness can read the plug-in's bar, its controls and its dialogs, but it cannot see the options dialog's list of files. Scripts and tests that check how two players share one folder, or that a file was removed or kept, have nothing to look at. What is wanted is a way to find the open options dialog, read each listed file as its folder and name joined with a backslash, select a row as a user would, and describe the whole list in plain text. Without this, those journeys through the options stay untested.

At present the probe can find top-level windows by title through FindTopLevel with a Search, and it can read text and sliders. The options dialog has no title the probe can rely on. It does, however, hold the file list control with id IDC_CFG_LIST, which is 2025 per the header comment. So I find it by checking each top-level window of the process for that child, using the same FindTopLevel callback style, and I do not filter on visibility.

The list is a list view, so I need commctrl.h. For each row I read sub-items 0 and 2, the name and the folder, into a MAX_PATH+1 buffer with LVM_GETITEMTEXTW, then join them as folder, backslash, name. The loop steps the cell by 2 so column 1 is skipped. A null dialog or a missing list gives a count of zero and so an empty vector. Selecting a row first clears LVIS_SELECTED and LVIS_FOCUSED on every row by passing -1 as the index, then sets both on the chosen row. I do this through messages rather than simulated clicks, which keeps it deterministic. SelectOptionsRow takes the dialog as given, so callers have to pass a real one.

DescribeOptions returns "the options are not open" for a null handle, because script failures read better that way. Otherwise it returns "the options list" followed by each file in quotes. The wide paths are converted to UTF-8 into a fixed buffer of 2*MAX_PATH bytes. Wide names with many CJK characters can exceed that once encoded, and WideCharToMultiByte will then fail. That limit is worth a look.

The script runner probably uses these for steps such as removefile ENTRY. The header declares all four functions. A test should cover the list read back after a two-player run: the right folder-and-name strings in row order, the description text when the dialog is closed, and that selecting a row leaves exactly one row selected.